Converting a bit-stream track into a nibble track does more work and holds more memory than it needs to. The first read of a revolution records where every nibble starts, but only the early ones are ever used to find where a second read falls into step. Placing the revolution on the track also rotates and resizes a full copy before cutting it to the track's size. Track conversion should keep only what it needs and place the nibbles straight into the output track. The decoded result for ordinary tracks must stay the same.

Today `LoopedBits::firstPass` sizes `starts` like `nibbles`, at `bitCount_ / 8 + 2`, and records the start bit of every nibble before the loop point. `latchRevolution` uses those starts to find the point where a second read, begun from the first nibble after the loop point, agrees with the first pass. A register that is out of step falls into step at the first self-sync gap, and that gap lies well within a sector. So only the early starts ever matter, and the rest of the array is allocated and filled for nothing.

I'll add a `kKeptStarts` constant of 1024 to `LoopedBits` and resize `starts` to it. Both the 64-bit fast path and the `nibbleAt` tail store a start only while `count < kKeptStarts`, and at the end `starts` is trimmed to `min(count, kKeptStarts)`. `nibbles` keeps every value, because it is the revolution itself. The two vectors no longer match in length. I still need to check the rest of `latchRevolution`: any index into `starts` must be bounded by `starts.size()` and not by `first.size()` or a nibble count. If no kept start matches, the second pass should read the whole revolution, and I'll note that in the comment there. Looking up a start is either an index or a search, and a larger array suggests a smarter one. But a fixed, small array keeps the cost flat, and falling into step past 1024 nibbles would be a strange track anyway.

`placeTrack` inserts up to 12 wrap bytes, searches for an address field, and rotates the whole revolution at that field. It then resizes to the revolution length, pads or cuts to `kNibbleTrackSize`, and copies the result out. That rotates and reallocates the full vector just to copy one track's worth. Instead I'll clamp `size` to `kNibbleTrackSize` up front and search only that range for the turning point. Then two memcpys write the rotated part straight into `track`, and a memset fills the rest with `0xFF`. With no address field, `turn` stays 0 and the track is the first `size` nibbles as read.

This changes one case on purpose. When a revolution is longer than a nibble track, the old code rotated the whole revolution first and then cut it, while the new code cuts first and rotates within the kept part. So the bytes kept can differ. I accept that because the track only holds `kNibbleTrackSize` nibbles either way. For a field near the cut, `addressFieldAt` still reads the real revolution bytes past `size`, not the wrapped start. That is probably harmless, but it is worth keeping in mind.

Edge cases: a revolution shorter than 12 nibbles, and an empty one. In the empty case `size` is 0, both copies move nothing and the whole track becomes `0xFF`. I should make sure no null pointer reaches memcpy there, or guard it. A revolution exactly `kNibbleTrackSize` long gets no padding.

Tests should cover these cases. A normal track must give the same nibble track as before. If a synthetic track is in step only after more than `kKeptStarts` nibbles, the second pass must yield the full revolution. For `placeTrack`, I want tracks that are shorter than, equal to and longer than `kNibbleTrackSize`. I also want one with no address field, one with a field straddling the loop point, and an empty revolution. The expected padding and rotation should be checked byte for byte.